When a map or picture has a file name that is not valid UTF-8, such as an old map saved with a Latin-1 name like "Karté.scm", the editor cannot open it. Qt turns the name into something else, and its folder listings, including the file dialogs, leave the file out. Today the user only gets a bare "does not exist" message and cannot tell why. This happens for a map given at start, a map handed over, and a picture picked in the picture window. In each of these cases the message should name the odd files in the folder, escaped, and say that their names are not UTF-8. A file that is simply missing should keep its short message.

The failure comes from how Qt handles names. It decodes command-line bytes as UTF-8, so "Kart\xE9.scm" arrives as "Kart\uFFFD.scm". The entryList a QDir returns, which the file dialogs rely on, leaves out names it cannot decode. If the user types the name as "Karté.scm", the editor looks for a different file, and that one really doesn't exist. The failure paths end in a plain "does not exist." message: MDIForm_Load, openMap, and the picture window's btnLoad_Click (which reports on the status line). Nothing in that message tells the user the file is right there under a byte name.

What I want is this. When a name cannot be found, look in its folder at the byte level for entries that are not UTF-8. If there are any, list them escaped, in the same style the companion already uses for its hostile-name handling. Then say they are not UTF-8. The maps follow the wording "does not exist (its folder holds ...". The status line follows "no such file; its folder holds ...". A plain missing file with no such neighbours must keep ending in "does not exist.", so the extra text appears only when it can explain something.

I could try to fix this by guessing the original bytes from the typed string, for example by re-encoding as Latin-1 and retrying. That is a guess about an encoding the program cannot know, and the command-line case has already lost the byte to U+FFFD. Naming what is actually on disk is honest. It also gives the user what they need to rename the file.

The listing has to be done with byte-level directory reads, because QDir is exactly what hides these names. The escaping must turn each byte that is not UTF-8 into \xHH with uppercase hex, matching "Bild\xE9.bmp". Names should be sorted so the message is stable, and the test expects Bild before Kart. The three callers should share one helper, so the map dialog and the status line say the same thing in their own framing. I still need to check how the picture window reaches the status line, and that it shows no dialog there.

For the test, I'll create a maps folder with a plain map and a plain BMP. Then I'll hard-link Latin-1 names onto them with ::link, since Qt cannot create those names. A qScopeGuard holding ::unlink cleans them up however the test ends, because Qt can't remove names it doesn't list. I'll first confirm entryList shows only the plain files, which documents the premise. Then one table drives three cases. The first is the decoded command-line name through a freshly created window's MDIForm_Load. The second is a typed "Karté.scm" through openMap. The third is a typed "Bildé.bmp" answered to the picture dialog after loading the plain map. In that third case I'll collect the status text and require no message box.

Each case must mention the reason phrase, the escaped pair "Bild\xE9.bmp", "Kart\xE9.scm", and "UTF-8". A final check opens a Missing.scm outside the maps folder. That folder holds no such names, so the message still ends with "does not exist.", which pins down that the short message is unchanged. The test needs unistd.h and QScopeGuard.